The check that a loopback's routine noise starts no volume restore proves nothing on the test machines. In real use, a loopback between two clocks changes its streams about once a second as it adjusts its rate. Here all the null sinks share one clock, so waiting five seconds produces no such changes, and the case passes without ever exercising the path it names. I want the chain tests to create this kind of stream change on the chain's own streams. They should fail if no change happens. Filter chains should be covered the same way as loopbacks.

Right now the LoopbackNoiseStartsNothing case uses a Wait step, which is five seconds of sleep that relies on the server to send something by itself. With null sinks on one shared clock, the loopback never adjusts its rate, so nothing reaches the helper during that sleep. The empty expectation is then met trivially. The case can't tell a helper that ignores stream noise from one that would restore on every stream change. FilterChainMoves doesn't try to check this at all.

I'll add a new action to the Action enum that makes the noise directly. It lasts about as long as Wait, five seconds, and does what a mixer's stream slider does. The step watches the effects chain, then runs 20 rounds 250ms apart. Each round re-reads server->chainStreams and sets each stream's volume, alternating between 0.9 and 1.0. I re-read the streams on every round instead of caching them once, in case they appear or get re-created while the step runs. Afterwards the step expects client->streamChangesSeen() to be greater than zero, so a setup with no streams fails with "no noise to ignore" and doesn't pass silently. I'm leaving Wait in place and only swapping the loopback case over. I'm also putting the new step into FilterChainMoves right after the default is set, before the move to headphones.

The new action is added last in the enum, so the existing values keep their positions. The names table used for SCOPED_TRACE is indexed by int(step.action), so it needs "noise" appended at the matching position, or the trace would read past the array. The test should pin down two things. No restore may happen during the noise step, since its expected string is empty. The following move to headphones must still restore "hdpn 0.750000", which shows the noise didn't disturb where the helper thinks the sound goes.